Drawing is slower than it needs to be. Quads spend time on fully clear texture margins, texel-exact quads go through smooth filtering, and opaque pictures are blended. Draw faster, but keep every picture identical to plain drawing. Tests must be able to turn the shortcuts off and see what they did.

The header now offers only the plain way to draw. The gpu code already knows some things about each texture, such as its opaque top-left area, and it tracks batch bounds like uMin/uMax and minAlpha. I want to use that knowledge to skip work: cut quads down to the part of their texture that changes the target, drop filtering when texels land one to a pixel, and copy opaque pictures. Each shortcut has to give exactly the picture plain drawing gives. A test needs a way to prove that, so I am declaring a switch and a stats record in this header.

I am adding setShortcuts(bool), on by default, and drawStats() returning a mutable DrawStats&. A test can reset the stats to {} before a scene, so keeping them as counters in a struct suits it. The counters are quadsCut, quadsLeftOut, unfilteredBatches and copies. The comment describes the shortcuts by what they promise, not by how they work. The implementation will track clear 4 x 4 blocks per texture and whether the transform is affine.

The tests should draw scenes with the shortcuts off and then on, and compare the pixels. Cutting a quad under smooth filtering may round a weight the other way, so that case needs a small tolerance. The cases to cover are one-to-one, enlarged, reduced and rotated quads, and sub-rectangles. Each should run with one texture level and with two levels, with and without smoothing. The tests should also check that the counters actually moved, so the shortcuts are known to have been taken.